Grids with missing heights (nodata values, NaN, values beyond the missing-height limit) always draw the missing cells at the grid's lowest height with colour index 0. On DEMs with gaps or ragged edges this gives walls and flat pits that look like real ground. Callers need a process-wide way to ask for missing cells to show as holes instead. Holes should appear in the 3D view, the plan view and the hill shade, with the background showing through. Picking through a hole should find the ground behind it. Height queries should use only the corners that exist. The current behaviour stays the default.

Today TerrainArea::BuildTerrainGrid passes every height through CleanHeight. Any value whose magnitude exceeds DEM_MISSING_LIMIT is replaced with zMin. Once that runs, nothing downstream can tell a missing cell from a low one. The slope toward a neighbour uses the cleaned value as well, so the ground beside a gap tilts down into a wall. The renderer, the plan view's SampleBilinear, picking and HeightAtPoint all work from these cells and draw the gap as real terrain. The fix has to start where the grid is built: record which heights were missing before they are replaced.

I'll add a process-wide switch, tnSetMissingHeights, taking TN_MISSING_AS_LOWEST (the default) or TN_MISSING_AS_HOLES. Any other value returns TN_E_FAIL and leaves the setting as it was. The mode is read when a grid is prepared and passed into BuildTerrainGrid, so a scene keeps the way it was prepared. I could have added a field to the scene state instead. But the choice belongs to the grid cache that gets built, and a global setter keeps the existing prepare calls unchanged.

In holes mode, BuildTerrainGrid keeps a per-block byte vector of missing flags, filled before CleanHeight runs. A missing cell is marked with MarkMissing and counted in missingCells_, which is reset on every build. A missing neighbour should also stop tilting the normal of the ground beside it. SampleBilinear then returns false when any of its four nodes is missing. The plan view gathers each row's samples and draws only runs of two or more ground pairs as separate quad strips. The 3D surface draw and the hill shade need the same skipping; I still need to look at them. The hill shade fills holes with the output background, using alpha 0 in 32-bit bitmaps. Picking has to pass through holes rather than stop at them, and HeightAtPoint should average only the corners that are present.

There are edge cases to cover. Blocks are cut at the file edge, and the right and before neighbours can come from DemStoreGetEdgeValue, so the raw value must be checked before cleaning there too. A grid with a single valid cell must still prepare and draw that cell. Lowest mode must give the same pictures as before, with missingCells() reporting 0.

For tests, I'll write a 129×129 hills grid with nodata in three places: a 21×21 block in the middle, three columns along the left edge, and five bottom rows across the left half. In holes mode missingCells() should be 21·21 + 3·129 + 5·61, and 0 by default. Both modes get reference images for the 3D view, plan and hill shade.

The test should check that the holes change the 3D frame, that the plan view shows clearly more background pixels, and that the hill shade has one flat hole colour in the middle hole and on the first column where the default shows ground. Picking every pixel must never return a point inside the middle hole, and most pixels should still find ground. A 16×16 grid with only one cell's four nodes present should prepare and draw a small patch. Its height in the middle of the cell should be 115. Half a cell outside, where two corners are missing, it should be 114.5. Finally, an RAII guard restores the default mode so the other tests are unaffected.